When the exit-authorization dialog cannot read the administrators from the local database, it still looks like a normal dialog. It shows no administrator and no explanation. Pressing "Confirmar" fails with an unclear error about a field of the list. The same happens when the program stopped early at startup, for example at the e-mail check, and the server is down or was not reachable then.

Wanted: the dialog should say plainly that the local database (section [Conexao] of the configuration) could not be queried. "Confirmar" should try the listing again, because the server may answer by now. If it still cannot, the dialog should refuse with a clear message.

Today `FormCreate` resets `Confirmou`, then in one `try` closes `Usuarios_Query`, sets the SQL built from `Filtro_Administradores`, opens it, and fills `Usuario_Edit`. It then sets `FSem_Administrador` from `isEmpty()` and shows `Sem_Administrador_Label`. Any exception goes to `FTrata_Excecao`. When the open fails, `FSem_Administrador` keeps its default of false, so nothing on screen changes. `Senha_Confere` then reads `fieldByName("Usuario")` from a query that never opened. The comment there accepts this: the read fails "the way the listing did". To the user this is a confusing error on "Confirmar" rather than a statement that the database is not reachable. It probably also leaves a field-not-found line in the log.

I want the unread-list state to be explicit. I'll add an `FSem_Banco` flag that starts true before the `try` and becomes false only once the list has been opened and filled. The `Sem_Banco_Label` is then shown from that flag after the `try`/`catch`, whichever way it ended. The flag is cleared before `FSem_Administrador` is computed and before `FAvisa` runs, so an empty but readable list still counts as "no administrator", not as "no database". The label text names section [Conexao] so whoever sees it knows where to look. It sits on its own grid row, below the no-administrator label.

For the retry, I'll move the listing out of `FormCreate` into its own method, `Lista_Administradores`, so "Confirmar" can call it again. A second call must not stack entries, so the method clears `Usuario_Edit` after closing the query. In `Confimar_ButtonClick`, if `FSem_Banco` is set I re-list first. If it is still set, `ShowHintAndAbort` shows "Banco de dados local inacessível!" at the password box before any field is read. That makes the old comment in `Senha_Confere` obsolete, and I'll drop it.

If the retry succeeds, the existing checks continue naturally. `FSem_Administrador` is recomputed, so an empty list now produces the no-administrator balloon. If there are rows, the password is checked against the freshly listed first administrator, since the selection was just rebuilt. One side effect: a retry that finds an empty list calls `FAvisa` again, as the first listing would have. A failed retry reports through `FTrata_Excecao` each time, which seems acceptable for an explicit click.

This only helps if the dialog's `db::Connection` has settings at all. A start that stopped at the e-mail check probably never reached the point where section [Conexao] is read. The main form's setup of the local connection needs to be usable on its own, so the exit path can prepare the connection from the configuration. Connect attempts should also end promptly when a stop is requested, so closing the program does not hang on a silent server. That side needs a look alongside this change. The header comments for `Confimar_ButtonClick` and the new label should describe the retry.

A test should start the main form with e-mail checking enabled so it halts at that check, then open the exit dialog in two cases. In the first, [Conexao] points to the real test database. The label must be hidden, the three seeded users listed with "ana" first, and the right password must close the program. In the second, [Conexao] points to a free port. The label must be visible, the user box empty, and "Confirmar" must leave `Confirmou` false with exactly one balloon reading "Banco de dados local inacessível!". The form must not close, and no log line from that run may contain "not found".